The camera currently builds its own view frustum as a member function, which ties the camera type to the visibility code. Frustum construction should belong with the other frustum routines, with the camera left as plain state, while behaviour stays the same.

Today `Camera::buildFrustum` lives with the camera but is defined in the frustum source. It reads the camera's `scene`, `view`, `farCorners`, `position` and `viewDir`. When `g_captureLines` is set and the scene has graphics, it also draws the view volume. The camera header is moving to world/camera.h, and scene render and instance drawing are becoming free functions. So I am declaring a free `buildFrustum(const Camera&, Frustum*, const Matrix& world)` next to `classifyPoints` and `boundsInFrustum`. I would rather do that than keep a member and pull the vis header into the camera.

In the header I forward-declare `Camera` and `Matrix` so the frustum header pulls in neither. The `struct`/`class` keys need checking against the real declarations. The body only swaps member access for `camera.` reads, and the render pass calls `buildFrustum(*camera, ...)` instead. A test should pin the planes for the identity world and a transformed world. It should also check that the red lines appear only when line capture and graphics are both present.